Continuation lines in this file are still aligned under the opening parenthesis or operand. The rest of the code base is moving to a single fixed continuation indent and to a space before empty braces. This file should match that style so formatting tools stop reporting it and diffs stay small.

In ReserveSpace, three MsgBox calls wrap their arguments, and the continuation lines line up under the column after the opening parenthesis. One of these is the "cannot take more entries" message, one is the "K will be used. Proceed?" question and one is the disk-full message. For the last, the string concatenation continues with "+" aligned deeper still. Other files are being rewrapped to the newer convention. That convention uses a fixed four-space continuation indent relative to the statement and puts a space before empty braces (CatalogHeader {}). This file is left out of step. I will reindent each continuation line to that fixed step and keep the existing line breaks.

This is whitespace only. The message text, the button and icon arguments, the != AnsYes comparison and the control flow must stay exactly as they are. I will not re-break lines that still fit within the column limit. A test has nothing new to pin down. The real check is that the formatter reports no changes on this file and that the build and the existing behaviour are unchanged.